When the register file cannot be read, the error message includes the system's reason in English, such as "Too many open files" or "Permission denied". The rest of the tool is probably in French, so that reason reads out of place. The reason should appear in French, and reading or saving should otherwise behave exactly as it does today.

Today the register puts the system's description of the failure into its read error. The two tests check for the English texts "Too many open files" when descriptors run out and "Permission denied" when access is refused. That text most likely comes from strerror under the default locale, so it is English whatever the user's language. I want the French texts "Trop de fichiers ouverts" and "Permission non accordée". One option is to switch the message locale and let the C library translate. That only works if the French catalogues are installed, so the result would change from machine to machine. I lean towards formatting the errno values the register can meet with fixed French wording. An unknown errno still needs a sensible fallback, which can keep the system text.

The tests should now look for the French texts. They should also still check that these are read failures, that the file content is unchanged after running out of descriptors, and that a save is refused while the file cannot be read. Any other test or caller that matches the English texts still needs a look.